After the video mode is reopened or closed, objects still hold texture and display-list names from the context that is gone. A later upload can then write into another object's texture. Deleting, binding or calling these names can also hit an unrelated new object. Stale names should read as none, so that owners make fresh ones and never touch names from a dead context.

Right now reopenVideoMode documents that every texture, display list and GL name of the old context is gone and that owners rebuild them. The owners, though, keep plain GLuint values such as GLTexture::glName, GLFontTrueTypeBuffer::glName, the Objet3D and Modele3D display lists, and GLBitmap2D's tile array. These still look valid after the switch. An upload that reuses the name, or a delete of it, can reach whatever the new context handed out under that number. My plan is a generation counter, GLContextGeneration. The setVideoMode and shutVideo paths raise it on every new context and on every shutdown, and a GLName wrapper compares its stored generation against it. That keeps the checks local and means no registry of every owner has to be walked.

In this header I document the contract. Every mode set raises the generation, names read as none after reopening until their owner makes them again, and after closeVideoMode the old names read as none too. The other owners change along with it. Their deletions only free names of the current context, and drawBitmap skips tiles that are stale. Tests should show three things. First, an upload after reopenVideoMode produces a fresh name. Second, release after closeVideoMode makes no call on a stale name. Third, drawBitmap does nothing until the tiles are uploaded again.